The sprite tests never use picture widths whose rows sit exactly a whole number of kilobytes apart in memory, such as 256, 512 and 1024 pixels, or their odd neighbours. Vertical lines are now to be drawn by stepping down memory one row pitch at a time. I want assurance that at these widths every pixel survives each stage: drawing into a sprite, display at the screen's left and right edges, grabbing, copying, saving as PNG and BMP, loading back as an image, and halving. A mistake here would quietly corrupt pictures at common sizes.

Today a vertical segment in the line code is painted by calling `Put` once per pixel. `Put` checks bounds every time and indexes the row through `Row`. I'm replacing that with a clipped column walk that clamps y once and then steps through memory by the target's pitch, using `x * 4` bytes for the column offset. That is faster, but it adds a new way to go wrong. If the pitch is used incorrectly, a line lands on the wrong rows or the wrong column, and that only shows when the pitch differs from w*4 or happens to line up with something. The draw tests get a clipped-column check of their own. This sprite file needs a broader test covering the whole picture pipeline at awkward widths.

I'm choosing widths 255, 256, 257, 512 and 1024. At four bytes per pixel, 256, 512 and 1024 give rows exactly 1, 2 and 4 KB apart. 255 and 257 give the off-by-one neighbours, where padding or a wrong stride would show up. Each pixel gets a hashed colour, `colourAt`, so that any shifted or swapped pixel differs from what was expected. A single plot-by-plot comparison would not catch that if the colours were uniform. On top of that I draw a white line down the last column with `Draw_Line`. This exercises the new column path on the rightmost pixel of every row, which is where a stride error hurts most.

For display, I clear the screen to red and show the sprite twice: whole at x 0, and at 1024 - w/2, so the right edge of the screen cuts it. I then count mismatches over both regions. I check that the pixel just right of the first copy is still red, except at w 1024, where that position is the sprite's own last column, so I use `std::min(w, 1023)`. I also check that the first pixel of the rows just above and below is untouched. The text tests use a 1024-wide screen, so I assume the same size here.

Next, I grab the shown copy back with `Sprite_Grab`, copy it with `Sprite_Copy`, and save it both with `kPngEncoder` and with the plain encoder 0. Then I load each file with `Image_Load` and compare it pixel by pixel against the expected colours. All mismatches go into one `wrong` counter, asserted to be zero at the end. One sum is easier to read across five widths than thousands of separate expectations, and `SCOPED_TRACE(w)` says which width failed.

Halving only makes sense for even widths, so for odd widths I assert the count and continue. For even widths, `Image_CreateFromSprite` scales to w/2 by h/2. I check the bottom-right pixel channel by channel against the average of its four source pixels, within 1.0. That corner combines the white column with the hashed colours, so it would expose a scaler that reads past or short of the row end. I allow a tolerance because rounding in the scaler is not specified.

The file needs `<algorithm>` for `std::min`. Beyond that, I expect no fixture changes. The test relies only on existing calls such as `ClearScreen`, `Path` and `kWhite`. It should pin down the exact pixels at every stage but halving for these widths, plus a few pixels of the red border.